The high score file decides for itself whether a file counts as read-only: it checks the mode bits and write access when it opens the file, and checks again just before writing. The settings file does its own, different checking. So the two can disagree, and a file made read-only between that check and the replacement can still be overwritten. I want one shared rule for what counts as write-protected, including a file no one may write even if the user could replace it. The replacement itself should enforce that rule, so a protected file is never swapped out.

Right now the high score file has a private `writable` helper. It reports the file as read-only when no write bit is set at all, even if the user's rights would let a rename replace it. Otherwise it calls `access(W_OK)` and records `strerror(errno)`. `open()` uses the helper to choose between `Ready` and `ReadOnly`. `write()` runs it again, guarded by `access(F_OK)`, and only then calls `replaceFileAtomically`. The check and the rename are separate steps, so the guard only narrows the window. It also duplicates logic that the settings code needs too.

I'll move that decision into the atomic-file layer, as `isWriteProtected`, which takes the path and an optional error string. `open()` sets its state from it, and `write()` just hands the bytes to `replaceFileAtomically`. That means the replacement must refuse a protected target by itself. I still need to confirm it does, and make it do so if not. Otherwise dropping the pre-check in `write()` would be a regression. The private helper goes, along with the `<unistd.h>` and `<cstring>` includes that only it and the guard in `write()` used. The profile writer should call the same predicate before taking its lock, so it never reads a protected file and never replaces one.

Tests should check that a read-only file, and one with no permissions at all, is left byte for byte. They should also check its mode is unchanged, which shows nothing replaced it. A pipe in place of the high score file must come back `Unreadable` at once rather than block. It must not be writable, and it must still be a pipe afterwards. An alarm guard keeps a hang from stalling the suite.